The help text for `add-template` no longer matches what adding a template does. It should say that the template goes in as a folder named NAME in the user's templates folder, and that an archive may hold at most 10,000 entries. It should also say that the folder is swapped in whole only after every file has been written. Users rely on this text to know where files land and what happens when a template of that name already exists.

Right now the `add-template` verb registration says the template in ARCHIVE.zip is added "to the user's templates folder". That reads as if the files were dropped loose into $XDG_DATA_HOME/corvanta/templates. The adding behaviour is changing so that the template is placed as the folder NAME in that templates folder and swapped in whole once every file is written. Archives are also capped at 10,000 entries. The help string is the only user-facing description of the verb, so it has to state all three points. It keeps the existing mention of the stdin prompt before replacing a template of the same name.

I only rewrite the string. The name, the ARCHIVE.zip argument, the argument count of 1 and runInNetworkModule("add-template") all stay as they are. The entry limit goes in the parenthetical next to the description of what the archive holds, because that is where a reader checks whether their archive qualifies. The import logic and its tests probably live elsewhere and need a separate look. What a test should pin down there is the folder placement, the whole-folder swap, and refusal of archives over the limit.